On Windows, each file-opening path (input file, reading a whole file, atomic write, append file, file lock) calls CreateFileW itself and checks the result its own way. Only the input file reliably rejects a folder, pipe or device as "not a regular file". The others either fail with a vague "access denied" or open something that is not a disk file. Every open should reject non-regular files the same way, with the same message.

Today InputFile::open builds the native long-path string and calls CreateFileW with read access, full sharing and OPEN_EXISTING. On ERROR_ACCESS_DENIED it checks GetFileAttributesW for the directory bit, because a folder opened without backup semantics reports only access denied. It then wraps the handle and rejects anything whose GetFileType is not FILE_TYPE_DISK with kNotRegularFileMessage. None of the sibling opens do this, and AppendFile even passes path.c_str() without native_path. I'll move the whole sequence into one shared helper, open_regular(path, access, share, disposition, flags). It returns an owning Handle, so InputFile::open becomes a VI_ASSIGN followed by wrapping file.release(). A handle closed on the failure path stays closed, and a handle that succeeds is not closed twice.

The helper has to keep the error's os_code so that open_temp_exclusive can still retry on ERROR_SHARING_VIOLATION. It also needs a way to tell the not-regular failure apart, probably an is_not_regular_file test, so that case can get the path as context. The POSIX InputFile gets the same treatment through its own open_regular. Tests should check that opening a directory, and probably a pipe, gives the not-regular message from each entry point, and that an ordinary file still reads.